When a user tries to join a chat channel and the server refuses him, for instance because he is banned or the channel is closed, the chat window opens anyway. It shows the refusal as an ordinary line and sits there taking lines that go nowhere. The refusal should close the window and be shown to the user as a warning.

Today a chat window records nothing about whether the server has let the user in. ChatDispatch::ShowLine creates or reuses the window through InitChat for every line that is not his own echo, and appends it. So a system line, one with an empty user, that answers a refused entry looks the same as any notice in a channel he really joined. The window needs to know whether he is in. It should count as entered once the server sends the member list or any message only members receive. I'm adding Entered() and MarkEntered() to ChatFrm, backed by m_entered, which starts false.

The dispatcher will route the user list, ops, add, remove and member-only lines through one helper that marks the window entered. In ShowLine, a system line for an open window that has not been entered closes the channel and raises a warning prompt instead. Own echoes must not mark the window or close it. Tests should check two things. A notice that arrives before the user list closes the window and prompts the user. A notice that arrives after the list just shows as a line.